Today a LIBNAME statement can only name a directory of CSV tables, so a program has no way to read from or write to the tables of a database. I want LIBNAME to also accept a database, either an SQLite file or a PostgreSQL connection string. I also want clear error messages when the engine name is unknown, when the quoted file or connection string is missing, or when something follows it.

Right now readLibname expects exactly `LIBNAME name 'directory'`. If the third token is not a String, it reports that the library's directory is expected as a quoted string. Any fourth token gets "Expected ';' after the directory." To support databases, I let an optional Name token sit between the libref and the string. I upper-case it and accept only SQLITE or POSTGRES, and I store it in item.engine so later stages can open the right kind of library. I treat the string position as an index `at` rather than hard-coding 2. That keeps the directory form unchanged and makes path come from tk[at]. I chose this over a keyword-style option such as ENGINE=, because the positional word reads the way users write it.

The error messages depend on the form. An unknown engine names both choices and the directory alternative. A missing string gives an example for the engine in use (SQLITE 'data.db' or POSTGRES 'dbname=survey'). Anything after the string of a database library is reported as "after the database". The test should pin each of these, plus a lower-case `sqlite` being accepted, and a connection string with spaces and a password surviving intact as the path. The help text also needs to document the new forms.